The simulator's receivers always keep honest records, so nothing can check that the demo's accounting notices a duplicated, dropped, flipped, swapped or misrouted piece. Tests need an opt-in, test-only way to make receivers' records lie on command, off by default.

Today a `Context` carries the loop, the `Recorder`, the `Control` and the `Settings`, and every role is built from that. `Settings` ends with the `real_media` switch. Nothing in it lets a test ask a receiver to falsify what it records. To check the demo's accounting, I want a fault plan that the control channel can arm and that receivers consult when they write records. I hold it in a `Planted` object from core/planted.hpp. I put it in `Context` as a pointer that defaults to null rather than as an always-present member. That keeps the normal path fault-free by construction: a receiver only has to test for null. The pointer is set only when the new `plant_faults` setting is true.

Main owns the `Planted` instance, wires the pointer, and registers the "plant" control command only under the flag. That command's usage is "plant dup|drop|flip|swap|channel WHERE N", and it replies with whatever `arm` returns. The option also goes into the usage text. The receivers still need a look: they must honour `planted`, and each one must cope with it being null. A test should pin down three things. Without --plant-faults the command is absent and records stay honest. With the flag, each armed kind shows up as the matching discrepancy in the accounting. Malformed arguments get a refusal reply from `arm` rather than arming anything.